The backup benchmark spends too long on a gigabyte-sized database. After the backup it runs both the quick check and the full integrity check three times each on the copied file. The full check takes minutes at that size, so repeating it adds little and makes the run drag. It should run once. The quick check should keep its three rounds, and the output table should still report both.

Right now the loop over `round` runs three times, and each pass times both `SqliteBackup::quickCheckOk` and `SqliteBackup::integrityOk` on `copy`. That gives three samples each in `quickTimes` and `integrityTimes`. The quick check is cheap, and three samples give its min, median and max some spread. The full integrity check is the slow one. It is only there to show why the verified backup relies on the quick check and skips the full one, and a single timing makes that point. So I keep the three-round loop for `quickTimes` only and take one `integrityOk` measurement after it. Both stay inside the `if (copy.open(...))` block. I add a short comment saying why it runs only once.

The reporting side should still take one sample. I expect `spreadOf` on one value to give the same min, median and max, but I'll check how it handles a single value. `integrityTimes` is still empty when the open fails, so any empty guard on it, like the one on `quickTimes`, keeps working. While I'm in the file I also tidy formatting: I collapse the empty `getline` loop body in `runWriter` and wrap the long separator `printf`. Neither changes behaviour. No test covers this benchmark. I'll check by hand that the table still prints an integrity row with one sample.